The program's small windows are built but never reached from the commands. Asking for help, opening the disk or web menu, reading which menu is shown, opening the time-stretch tempo dialog and reading its source and target BPM all fall through to the port defaults. Files or text dropped onto the main window without a prior drag-over skip the drag window: the items go straight into the sample drag instead of through the drag window and its drop event. Sample drags started from the song view also ignore the drag window. These paths should use the real windows, so that drag and drop, menus and tempo stretching work as they did before.

Today the command ports in this file (ProgramWindow, SongView, ProgramRelease, ProgramRack) have no connection to the program's small windows. showHelp and DiskMenueZeigen on the window port, MenueArt on the release port, and showStretchDialog, SourceBPM and ZielBPM on the rack port all use the base class behaviour. On a drop without a drag-over, Binding's drop handler builds an item list itself from the files, or from the text when there are no files. It passes that list to view_.drag->layerDropped and then calls routing_.dropWithoutDragOver. SongView::DropEreignis forwards to drag->DropEreignis, and only when both the arranger and the song UI are compiled in. The drag window never sees the drop.

The new windows binding owns the drag window, the menus, the tempo dialog and the drop handler. What is missing is a pointer to it in each port. I will give ProgramWindow, SongView, ProgramRelease and ProgramRack a public windows pointer that starts as null. Each override forwards to the windows binding when the pointer is set and falls back to the base port otherwise. A Binding::setWindows fills in all four pointers. It also binds the binding's presetstart callback to releases_.presetstart, so that choosing a disk or web menu item reaches the release commands. LateBinding creates its Binding lazily in ready(). setWindows may therefore arrive before the Binding exists. LateBinding has to keep the pointer and pass it on right after make_unique, and also pass it on straight away when b_ already exists.

The drop path is the delicate part. I could keep assembling the items in Binding and push them into the drag window there, but the routing decides whether the drop becomes a DropEreignis at all. So I will let the routing run and have the view reach the drag window when it gets DropEreignis. The view needs the original DropData for that, so Binding sets view_.pendingDrop to the incoming data just before dropWithoutDragOver and clears it right after. DropEreignis then hands the data to windows->drag().dropOnly. The drag window's own drop event then goes on to whatever drop handler is installed, and the sample drag side installs its own handler. The pointer lives only for the length of that call, so the dangling risk is limited to that window. The old text-as-item fallback now sits wherever dropOnly builds its items. I still need to check that it treats a text-only drop the same way.

Because the drop now goes through the windows binding, SongView::DropEreignis no longer needs the arranger and song-UI guard. I will move the closing #endif so that SampiBewegen stays guarded and the drop, IsDragging and StarteSampleDrag overrides are always built. IsDragging reports the drag window's state and is false when no windows binding is set. StarteSampleDrag passes the name along with whether a pending drop is absent. The drag window probably uses that flag to tell a drag started from outside apart from one fed by a drop in progress.

Edge cases: when no windows binding is set, every override must behave exactly as the base port does. A drop arriving before StartFertig still returns false before pendingDrop is touched. If DropEreignis is called with no pending drop, it falls back to the base port.

Tests should cover these points. A drop without a drag-over reaches the drag window with the file list and fires its drop event once, and pendingDrop is null afterwards. Setting the windows binding before the late Binding exists still wires every port. A menu choice calls presetstart with its number. The tempo dialog's BPMs come back through SourceBPM and ZielBPM. With no windows binding, each port keeps its default result.